On Windows set to a double-byte code page such as Japanese, the installer mishandles folder names whose last character's second byte equals the backslash code. The Browse picker opens at a mangled start folder. The chosen destination, the default folder under Program Files, and folder names read from the setup payload can lose or gain a byte. Other places that trim trailing backslashes, such as special-folder lookup, folder removal and the self-removal batch, do the same. Path handling should read names the way the system code page does, so these users get correct folders.

Today the wizard passes `w.browse_start` to `SelectFolder` unchanged. It builds `w.destination` with `DestinationBelow(folder, default_folder)` and reads the payload with `ReadSetupPayload(&w.own, &w.payload, error)`. None of these know about lead bytes. Elsewhere the same blindness shows up as loops like `while (s.size() > 3 && s.back() == '\\') s.pop_back()` and as `find('\\')`/`rfind('\\')` splits. Under a DBCS code page, a trail byte can be 0x5C. A folder whose last character has such a trail byte looks as if it ends in a separator, so it gets trimmed or split in the middle of the character. The folder picker has its own version of this: it drops the final byte of its start folder when that byte has the backslash's code.

I don't want to special-case the picker by stripping or padding bytes blindly. Instead I pass it the start folder with a real trailing backslash, computed with the lead-byte table, so the byte the picker drops is that separator and the name stays whole. A root like "C:\" already ends in a separator and probably should not get a second one. That is for `WithTrailingBackslash` to get right. Everything that parses or joins paths then takes the table from `SystemLeadBytes()`: `DestinationBelow`, `ReadSetupPayload`, and probably the helpers behind `SpecialFolder`, `RemoveTree`, `FolderOf`, `CreateInstallFolder`, the sub-folder split in `Begin`, `SelfRemovalBatchText`, `ParseUninstallList` and the name checks. Names were validated as the system code page reads them, so splitting must use the same reading.

Tests should use a lead-byte table in which some character's trail byte is 0x5C. They should pin down several things. Trimming keeps that character. Adding a trailing backslash appends exactly one separator, and none on a root. `DestinationBelow` joins without eating the trail byte. Folder levels for creation stop at real separators only, including UNC roots. Plain ASCII paths behave exactly as before.